When a topic's epoch changes under a subscriber that reads from its own position, whether in broadcast or in the ring of a serialized fan-out topic, the reposition can move it away from where it stood. Messages can then be skipped or double-counted. Every placed message should reach each subscriber that keeps up, or be counted once as missed, even across migrations and joins.

Today handle_epoch_change only treats a subscriber's cursor as private when op_counter is nonzero. That leaves out a subscriber that is still joining. Outside the newest-reader and beside cases, it also moves the tail to max(t, tail), clamped to head, so a broadcast or fan-out reader gets pulled forward to whatever the freed consumer position was. Anything it had not yet read between its tail and t is then neither received nor counted as missed. I want a predicate on the subscriber, reads_from_own_position, that holds for PodBroadcast, NewestBroadcastPod, and Fanout on a non-plain type. With it, handle_epoch_change can keep the subscriber's own tail, bounded only by head.

Slots that were overwritten in the meantime are counted as missed when the reader reaches them, so I don't clamp up to oldest_held here. The reader_cursor_was_private condition also has to drop the op_counter check so that a joining subscriber qualifies. I'll add a test that stops or kills each role at each stop point, then checks that received plus missed equals placed, with every message arriving once and in order.